If the pedal's reply to the request for the preset checksums or for the settings gets lost, the editor stays connected but idle. No fetch starts and the active preset is never asked for, until the user presses RECONNECT. Such lost replies should be asked for again a few times. If the pedal still stays silent, the editor should treat it as gone and let polling find it again.

Right now, after identity, OnIdentity sends GlobalRequest(kGlobalPresetChecksums). FinishFetch and the doneAck path in Tick send GlobalRequest(kGlobalSettings). Each one fires once and nothing tracks it. Without the checksums the fetch never begins, and without the settings the active preset is never requested. A single lost message therefore wedges the session. PresetRequest already has a timeout measured in kPresetReplyTicks, so I'll follow that pattern. I'll keep the awaited block type (or -1), a tick counter and a repeat count in SessionState. A new RequestBlock resets the count and sends. Tick repeats the request once the wait passes kPresetReplyTicks. After kBlockRequestRepeats repeats it drops the connection.

Reconnect already does most of a teardown. I'll split that part into Disconnect, which leaves polling alone, so both paths share it. The awaited type has to be set before Send, because the reply can be handled before Send returns. OnConnectedBlock clears it with a compare-exchange on the matching type. The overdue path takes the type with an exchange, so a reply arriving at the same moment isn't sent twice. A test should lose one checksum reply and expect exactly one repeat followed by a full fetch. A second test should lose every settings reply and expect the request plus three repeats, then a fresh identity poll and reconnection.